Creating the hidden temporary copy beside its destination, and then reading the file's status, is needlessly slow under Wine. Each case-blind lookup of the program's own fresh lower-case name can make Wine read the whole folder. Reading the status asks Wine's mount manager for the volume serial on every call, even when the caller already knows it. Both paths should be cheaper, and native Windows behaviour must not change.

Today RelativeName always passes OBJ_CASE_INSENSITIVE to NtCreateFile, and Place carries only a folder and a name. That is right for names a user gives, because CreateFileW matches them case-blind. For the temporary name it is wasted work: the name is fresh, ours, and lower case. On Windows, dropping the flag falls back to the kernel's default, which is case-blind, so nothing changes there. Under Wine before 6 it spares a scan of the whole folder. I add an `exact` field to Place, false by default so every existing caller keeps its meaning. Only createTemporaryAt sets it, and RelativeName picks the attribute from it.

statusOf goes through GetFileInformationByHandle, and under Wine that spends a dozen server calls fetching the volume serial. A statusOnVolume variant takes the serial from the caller and builds the other fields itself: FileBasicInfo and FileStandardInfo, plus the file index through NtQueryInformationFile with class 6. So the process state needs that pointer, resolved next to the other ntdll entries. If the pointer is missing, or the query fails, it falls back to statusOf. Reparse tags still need tagOf. Tests should pin that statusOnVolume matches statusOf on size, links, index, attributes and write time, and that a temporary file still renames onto a destination spelt in mixed case.